The ECU server only learns its active remote servers from the command line. When that option is not passed, it starts with an empty list, unlike the window name, which falls back to the registry. The server should read the stored RemoteServers registry value when the option is absent, and the help text should say so.

Right now main() passes parser.value(remoteOpt) to EcuServer::setRemoteServers unconditionally. If the user never gives --remote-servers, that value is an empty string, so any remote servers saved in the registry are ignored. The winname option's help already says "default: registry", and a registryValue helper appears to exist for reading such settings. Remote servers should follow the same pattern, falling back to the "RemoteServers" key.

I'll use parser.isSet(remoteOpt) rather than testing whether the value is empty. That way an explicit empty argument can still clear the list and override the registry for a single run. I'll add a note to the option's help text. The stored value probably uses the same "name,address;name,address" format that setRemoteServers parses, but that needs a check. Tests should cover three cases: the option absent with the registry key set, the option given overriding the key, and an explicitly empty option producing no servers.